Startup still loses time on the user-interface thread to font setup. The font database and the bar's font fallbacks are already prepared on a helper thread, but only after the application object exists. Fontconfig reading its configuration and caches (3–10 ms here) therefore cannot overlap with Qt's own start, and the first text measured or drawn can end up waiting for it. That delays the bar's first paint. I want fontconfig's startup work to run alongside Qt's start, and fonts and icons to be ready no later than they are today.

Today the `QtStartup` constructor builds `app_` first. Only then, in its body, does it start `preparing_`, which lists the font families, measures "网络电视" in the bar's font so its fallbacks are resolved, and decodes the icon in each size into `icons_`. Everything that thread does starts after `QApplication` is constructed. That includes fontconfig's configuration and cache read, which Qt presumably triggers on first use. None of it overlaps with the application's own construction.

Fontconfig can be initialised from any thread, with no Qt objects around. So I will make the helper thread the first thing the constructor starts. It calls `FcInit()` right away, then blocks on a `std::promise<void>` until the constructor body signals that the application exists. After that it does the same font and icon work as before. Qt's font database must only be touched once the application exists, so the font-database part has to wait; only the fontconfig read can move earlier. I keep one thread with a handshake rather than two threads, because the icon and font work are already sequenced there.

This relies on member order, since initialisation follows declaration order and not the initialiser list. `appMade_` and `icons_` must be declared before `preparing_` so they exist when the thread starts, and `preparing_` must come before `app_`. The header needs `<future>`, and the thread's body becomes a private `Prepare()`. Reversed declaration order also changes destruction: `app_` is now destroyed before `preparing_`. Whatever joins the thread, probably `AfterFirstPaint`, needs a look to confirm it still runs before teardown. Two more things need a look. If `QApplication`'s constructor throws, the promise is never set, the thread never finishes, and a joinable thread being destroyed terminates the program. Also, `PrepareQt(argc)` now runs while `FcInit` may be executing; if it sets environment variables, that could race with fontconfig reading the environment.

A test, or a look at the trace, should show "fontconfig ready" able to appear before "QApplication constructed", and "fonts ready" always after it. It should also show that all eight icon sizes are still decoded, and that startup and shutdown complete without hangs.